Which turn sound the player picked, Classic or New, is kept only as a "tag" property on the turn-sound menu, and that display property is probably read back when the sound plays or settings are saved. The choice should live in the window's own state, with the menu only showing it.

Today `m_turnSoundMenu` carries the choice as its "tag" property, so that property is both what the player sees and the only record of the choice. Code that plays the turn sound, or saves and restores settings, probably reads the tag back. That ties behaviour to a display detail: anything that rewrites the tag silently changes which sound plays. This is the trap the word board avoids by not letting its captions feed the preview sums. Reading `m_newSound->isChecked()` instead would only swap one widget for another. So I want a plain `m_newTurnSound` flag, false by default (Classic), as the source of truth.

All changes should go through a single `chooseTurnSound(bool)`. It sets the flag, then mirrors it onto the menu's tag and the check states of `m_classic` and `m_newSound`, so they cannot drift apart. Both menu actions and the settings load path need to call it instead of touching the tag directly. I still need to check where the tag is read today and point those readers at the flag. A test should set the tag to something else and confirm the sound played and the saved setting still follow the chosen option.